The December copy of the example basin runs with the snow model on, now that snow physics is real. Precipitation then lands in the snow cover instead of reaching the leaves, so the interception results this test checks change. The copy should run without snow so rain reaches the canopy.

CopyDecemberBasin copies the example basin and rewrites its model_time section so the run starts on 26 December 2019 and ends on 31 December 2019. It asserts that the rewrite actually changed something, then writes basin.ctl. The example control file switches the snow model on with method 1. While the snow model was only a shell, that did nothing. With the physics in place, precipitation goes into the snow storage on cold days, and what the test expects at the leaves probably no longer holds.

I turn snow off in the copy. A regex rewrites the line opening with "1 " right after the "[snow_model]" header to "0 ". I keep it in this helper and do not edit the shared example control file, because the new snow run test depends on snow being on there. The regex fails silently if the section moves, so I add a second ASSERT_NE. It mirrors the model_time check and gives the message "the snow section of the example basin has moved". The test should still pin down the values the leaves receive.